The tray icon wrapper carries a set of features that nothing in the program uses: opening the menu on a left click, a switch that makes the icon ignore all input, starting with the main form hidden in the tray, and cycling through a list of icons on a timer. Each of them adds state, branches and tests that have to be kept working for no benefit. I want the tray icon reduced to what the program actually relies on, which is mouse notifications, the right-click menu with its default item, minimise-to-tray and loading icons from files, with its tests matching.

The tray icon class today does more than its callers need. Its test fixture exercises SetLeftPopup, which lets a left press open the menu and stops a double click from choosing the default item; SetEnabled, which makes HandleIconMessage and HandleActivation drop everything and forget a pending press; SetStartMinimized with SetIconVisible and Loaded, which hide the form once loading finishes; and SetIconList, SetCycleIcons, SetCycleInterval, TimerCycle, CycleTimer and the Cycle signal, which step a timer through a list of icons. As far as I can tell none of these is reached from the program itself, so they are dead weight that still has to behave correctly and be tested.

Rather than leave them in place and merely stop testing them, I am taking them out of the class. Keeping untested options around is worse than either extreme: they drift, and the branches they add to message handling make the paths we do use harder to read. The features that stay are the ones the remaining tests already cover: the ordered mouse signals with the pointer position, the right-click and Context activation that show the menu, the double click that fires the menu's default action, forgetting a destroyed menu, minimise-to-tray with ShowMainForm, and LoadIconFromFile keeping the previous icon when a file is bad.

In the tests, three cases shrink and one goes entirely. The menu test loses its left-popup half and its name drops "UnlessLeftPopup". The disabled-icon test disappears with SetEnabled. The minimising test loses its StartMinimized tail and the "OrStartMinimized" in its name. The icon test keeps the shipped record.ico check, with its 16, 32 and 48 pixel sizes, and the junk file check, but loses the cycle section, so the SolidIcon and CentreOf helpers and the QPixmap include become unused and go too. The test names should say only what they still check.

The fixture's logging lambda currently skips the button word when the button is Qt::NoButton. I am dropping that guard so every notification logs "left " or "other ". This only stays correct if no remaining signal delivers NoButton through this lambda; I probably only saw NoButton from the disabled-icon loop over MouseMove, but I still need to check how the move notification is emitted and what the ordering test's expected log string contains, and adjust one or the other if a move really arrives with no button.

Other files have to follow: the class header and source lose the setters, the timer, the icon list, the Cycle signal and whatever Loaded did for start-minimised, and any form or designer code that sets these properties, if there is any, needs a look so nothing still calls a removed member. Removing the enabled flag also removes the "forget a press when disabled" behaviour, so the press tracking that remains should be checked to be simpler and not leave a stale field behind.

What the tests should pin down afterwards is exactly the behaviour that is left: the message order and pointer, that a double click does nothing without a default item and triggers it once one is set, that right button and Context show the menu, that a deleted menu is forgotten and a later right press is harmless, that minimising hides to the tray only when minimize-to-tray is on, and that a bad icon file leaves the cache key unchanged.